The GUI program, the command-line tool and the radio simulator each carry their own hard-coded "4.0" version string, or none at all. None of them answers `--version`. Packagers and users need one release number, printed by `kavir --version`, `kavir-cli --version` and `kavir-radio-sim --version`. That same number should appear in the application metadata and in PDF report metadata. The GUI should also follow the desktop's app identity and themed icon.

Today main sets QApplication's version from a literal "4.0", and the PDF writer stamps "KAVIR 4.0" as creator. Neither literal follows a release. There is no way to ask any of the binaries for its version, and the window icon is always the drawn DrawAppIcon, which ignores any icon the desktop theme installs. I want one generated header, kavir_version.h, that provides KAVIR_VERSION and KAVIR_APP_ID as string-literal macros. A string-literal macro lets QStringLiteral and compile-time concatenation like "KAVIR " KAVIR_VERSION work directly, with no runtime call. The build system still needs to generate or place that header where all three targets can include it.

The version check runs first in main. It comes before IgnoreFileSizeSignal, before the working-directory setup and before QApplication is constructed. That way `kavir --version` prints and exits 0 on a headless machine with no display. I match only when argc is exactly 2, so other arguments are never swallowed. I also set the desktop file name to the app ID so Wayland and taskbars can associate windows with it. For the icon I use QIcon::fromTheme("kavir") with the drawn icon as fallback. A test should pin down the exact `--version` output and exit code of each binary, and the PDF creator string.